The scene-setup tests only loosely check the blob shape and the shader resources. The worked exponent and height figures are compared within tolerances, so a drift of a few bits in the shape maths would go unnoticed. The shader-resource test reads the shader sources from the source tree and compares the embedded text with them. That ties the test to the checkout, and it mostly checks the resources against themselves. I want the worked figures checked to the last bit. I want each resource's size and CR LF line ends pinned. I also want proof that each resource pair actually links into the program it is meant to build.

Right now `WorkedShapeValuesReachTheMetaballProgram` sets each blobbiness row and calls `initScene()`. It then checks `blobExponent` within 2e-6 and the `blobHeight` uniform within 1e-4, using short decimal figures such as 3.01f and 10.1437f. Those tolerances are wide enough to hide a change in how the logarithms are rounded. Elsewhere, the blob-shape maths is moving to exact float comparisons. I want the scene test to agree with it, so both places pin the same float values. I'll write the rows as the full float values (3.00999999f, 10.1436996f, 0.584015548f and the rest) and compare them with `EXPECT_EQ`. The `THRESHOLD` check already compares exactly with 0.5f, and it stays as it is.

The resource test reads `metaballs12.frag`, `transform.vert`, `ghost_composite.frag` and `ghost_composite.vert` from `VORLIX_SOURCE_DIR`. It turns each LF into CR LF and expects `loadShaderResource` to return exactly that text. This has two problems. The test depends on the source directory existing at run time. And the resources are built from those same files, so the comparison says little beyond "the build copied the file". I'd rather pin properties that matter to the loader and the GL. First, each of #124 to #127 has a known length: 923, 47, 458 and 87. Second, the text contains no NUL anywhere, not just at the end. Third, it ends in CR LF. Fourth, every CR or LF in it belongs to a CR LF pair. I'll walk the text with `find_first_of("\r\n")`, step two past each hit, and assert that the two characters there are "\r\n". That way a lone LF or a stray CR fails at its offset. The `#999` case still returns an empty string.

One edge case is `substr(text.size() - 2)` on a short or empty string. The size check is an EXPECT and does not stop the test, so an empty resource would throw there. In practice none of the four is that short, and a throw would still fail the test loudly. So I'll accept that rather than add an extra guard.

To show the resources describe the right programs, I'll build them with `zunoShader`: #125 with #124 for the fixed twelve-ball field, and #127 with #126 for the ghost composite. For that, `arraySize` needs to take a program. I'll add a `program` parameter that defaults to `metaballShader->program`, so the existing callers are unchanged. For the fixed field, `ball`, `color` and `falloff` should each report size 12, and `blobHeight` and `THRESHOLD` size 1. For the ghost program, the four samplers `ancientFrame`, `lastFrame`, `curFrame` and `nextFrame` should each be active with size 1.

The lookup matches names by prefix. Active array uniforms are usually reported as something like `ball[0]`, so prefix matching handles that. It would mis-hit only if another uniform's name started with the same text, and I don't expect that in these programs, though it's worth a look.

For the ghost vertex stage, I'll list the active attributes and look for `gl_Vertex` and `gl_MultiTexCoord0`. That confirms texture-coordinate set 0 is really read and passed on. Whether a driver reports built-in attributes as active probably varies, so this check may need revisiting on other GL implementations. I'll join the names with trailing spaces so a match on "gl_MultiTexCoord0 " can't be fooled by a longer name. The blend weights stay with the ghosting ring's tests, so this test only checks that the shader is wired up.